The tuner's default blur grid (251 and 4) is too coarse and doesn't cover the blur values people actually use. Also, tiny noise-level margin differences let an odd setting beat the usual one. The wanted outcome is to try blur 251, 6 and 3 and to treat near-equal margins as ties, so the preferred setting wins. The usage text must also match.

Right now DefaultTuningGrid tries blurs {kDefaultBlur, 4}, and the usage text says "(251, 4)". Finish walks the candidates in the grid's preferred order: default blur and threshold first, dark first, smaller areas first, auto first. It replaces the best candidate only when a margin beats it by more than 1e-9. With that tolerance, a difference in the last digits is enough to pull the choice away from the usual values. I'll widen the tolerance to a named constant, kEqualMargins = 0.01, so margins within 1 % count as equal and the earlier candidate is kept. Keeping the existing order as the tie-breaker is simpler than adding a separate preference score.

The blur list becomes {kDefaultBlur, 6, 3}. That changes the header comment on DefaultTuningGrid and the usage string in this file, which now reads "(251, 6, 3)". The header's summary should also explain the 1 % rule. The TheChosenMarginIsTheWidest test compares each single-rule tuning against the full one, so it needs the same 0.01 slack. Otherwise it would fail whenever a later, marginally wider setting loses the tie to an earlier one.